The tolerance screen identifies its editable fields by bare numbers: 238 for shaft weight, 239 for max operating RPM, and 241 and 242 for tolerance on shaft at the left and right radius. These numbers recur across Items, Press, Key and StoreEntry. They mean nothing to a reader, and nothing ties them to the same field codes that other screens use. The tolerance screen should name these field codes the same way the other setup screens now do. The screen's behaviour must stay exactly the same, including the keyboard shortcuts and which values each entry stores.

In ToleranceScreen, four integers act as field identifiers. PlacedItem receives 238, 239, 241 and 242 as item ids in Items. Press accepts the same four and sets p.handled and p.entryCode to the id. Key maps 'W' to 238 and 'M' to 239 through KeyedButton. StoreEntry branches on 238 to call EnterShaftWeight and on 239 to call EnterMaxOperatingRpm, and returns early for anything else. So one bare number appears in up to four places in the file, and it is also the entry code passed onward. If a number were mistyped in one place, the compiler would not catch it.

The cause is that these codes were never given names. The other setup screens are getting the same treatment now. The drill setup, heavy-metal setup and presets screens switch to names from base/field_codes.h, such as kFieldCounterweightRadiusLeft and kFieldMaxDepthLeft. The tolerance screen should follow suit so that every screen reads its codes from the one shared header. I'll include base/field_codes.h and use kFieldShaftWeight, kFieldMaxOperatingRpm, kFieldToleranceAtRadiusLeft and kFieldToleranceAtRadiusRight. This assumes the header defines these four with values 238, 239, 241 and 242, which I need to confirm before relying on it.

There is a more local option. correction/screen_ids.h already holds kIdExit, kIdClassFirst and kIdCalculate, and I could add the four names there. I'm not doing that. Those kId values are screen-local button ids. These four numbers are entry codes that leave the screen through p.entryCode and come back into StoreEntry as actionCode, so they are shared field codes. Putting them in screen_ids.h would mix the two kinds. A file-local enum would also repeat the numbers instead of sharing them.

Because these values work as case labels in the Press switch, they must be compile-time integer constants. I should check how field_codes.h declares them. A constexpr int or an enumerator is fine; a runtime variable would not compile. The Key initializer list pairs a character with an int, so the names must convert to int there too. The check that StoreEntry does nothing for unknown codes stays as it is. Entering either tolerance-at-radius code still falls through to the early return, as it does now. I'm not changing that here.

Nothing else in this file should change. The layout rectangles, labels, format strings, the tolerance class buttons and the Calculate and Exit handling all keep their values. I'll reflow the long PlacedItem calls only where the longer names push them past the line width. The numbers 0 used for plain labels are not field codes and should stay 0.

A test should pin down that the codes stay the same. Items should still report ids 238, 239, 241 and 242 for the four editable boxes. Press on each of them should return handled with entryCode equal to the id. Key('W') and Key('M') should resolve to 238 and 239. StoreEntry with 238 and 239 should update shaftWeightPounds and maxOperatingRpm through the existing entry functions. Checking against the literal numbers, not just the names, would catch a wrong value in the shared header.